The numerics/lsq library and its tests do not follow one formatting style. Some one-line function bodies sit on the same line as the signature. Some long lines run past the column limit. Elsewhere, calls wrap earlier than they need to, and test files include their own header in the middle of the other includes. The code should be brought into line with the project's formatter configuration, so that running the formatter produces no changes and review diffs show only real edits.

In this reporting file, the helper Ll is a one-line body written on the same line as its signature. That is the same pattern as IsConvergence and Column in other files, which the formatter expands onto three lines. Two calls are wrapped too early. In ReportIteration, the snprintf call breaks before Ll(iv(kNiter)) even though it fits on the format-string line. In ReportCovariance, the "%12.3E" argument has been pushed onto the continuation line. The formatter's column limit lets both pack more onto the first line, so these spots differ from its output. None of this changes behaviour. The format strings, argument order and buffer arithmetic stay exactly as they are, and only line breaks move.

I am applying the formatter across the whole set of files rather than fixing this one by hand, because consistency is the goal. The same pass moves each test's own header to the top of its includes, splits overlong assertions, joins the wrapped PackedCholeskyInverse declaration, and puts the short default case on a single line. I am not adding a test, since nothing observable changes. The check that matters is that the existing tests still pass and that a fresh formatter run over these files leaves them untouched. Ideally CI probably enforces that run so the style does not drift again.